When a second instance of the application starts, it asks the user a question. There is no test that this question takes on the plain style when the user asks for it by setting KSODEBUG_ENABLE_ZEBSTYLE. If that look silently stops applying, nobody will notice. The second-instance tests should be able to start the child with that variable set, and should check that the question is still asked and wears the plain style.

The helper runSecondInstance starts the instance_child process from a copy of the system environment. It strips KSODEBUG_ALLOW_MULTIPLE_INSTANCES and adds it back only when allowMultiple is set. It passes the answer and an optional command line as arguments. Nothing else about the environment can be set, so a test cannot turn on the style variable. A child could also inherit that variable from whoever runs the tests, which the helper does not control. That needs a look.

I'll add one more trailing default parameter, extraVariable. When it is not empty, it is inserted into the environment with the value "1". A trailing default keeps every existing call as it is. A general map of variables would be more than the one case needs. A dedicated bool like allowMultiple would tie the helper to one variable name.

The new test passes "no" as the answer, leaves allowMultiple false and the command line empty, and sets KSODEBUG_ENABLE_ZEBSTYLE. It expects "questions=1" and "questionstyle=windows" in the child's output. The instance_child program probably has to print that questionstyle line. If it doesn't yet, it must be taught to report the style of the question it showed. The test checks only these two facts and not the exit code, since the style is what matters here.